The stock enhancement that projects the cut mesh onto the exact tool surfaces only works for mills whose general profile turns about the tool's own axis (convex, custom and closed shapes). Extruded tools such as blades, polygon-sided punches and profiles turned about a tilted part axis get no profile polygon in their cutting record, so their cuts are left unrefined. These tools should be refined like the turned ones, so that the mesh they leave follows their real surfaces. Their polygon should lie within the usual tolerance of the profile and run counter-clockwise.

Today `cuttingRecord` fills `record.profilePolygon` only when the tool is `revolvedOnAxis` and its shape is convex, custom or closed, using `regionPolygon`. That builds a (radius, height) polygon, closes it along the axis with points at x = 0 when the profile is open, and reverses it if the inline signed area comes out negative. `millOf` gives up on any general profile with fewer than three polygon points, so tools without a polygon are never enhanced. That is the whole gap.

Tools turned about a tilted axis (`turnedOnTilt`) and polygon-sided tools still sweep a region about an axis, so `regionPolygon` is right for them as it stands. I'll widen its condition to include them. An extruded profile is different. It lives in (across, height) and closes from its last point back to its first. Closing it along x = 0 would invent edges it doesn't have. So I'll add a separate `extrudedPolygon`. It takes the polyline at `kInsertPolygonTolerance` and drops a repeated closing point so there is no zero-length edge. Then it makes the polygon counter-clockwise. To avoid a second copy of the area loop, I'll pull it out into `signedArea` and have both builders use it. The branch order matters. `formOf` treats polygon-sided tools as extruded-shape records. So the turned, tilted and polygon-sided test must come first, and only the remaining `CutterKind::Extruded` tools take the extruded polygon.

The polygon alone doesn't tell the projection how to read it. So `ToolSweep` gains a `form` vec4: turned, extruded with its near and far extent along the extrusion, or n flat sides. That grows the struct from 128 to 144 bytes. The candidate buffer's `ProfileBase` must then use `sizeof(ToolSweep) / 16` words per sweep, not the hard-coded 8. `millOf` passes `formOf(record)` through, the `CutRecord` comment needs updating, and the projection shader probably has to read `form`, which I still need to check.

The tests should cut with each new kind and check that the enhanced vertices land on the surfaces that made them. I'll use an L-shaped blade on a tilted axis, a pointed hexagonal punch, and a notched profile on a tilted part axis. Move records and `addMillSweep` have to carry the tilted axis rather than a fixed +Z. Split points may need a looser tolerance than the vertices.